When a file name is not valid UTF-8, as a command line on Linux can give it, the viewer does not reliably load the file under its real bytes, and it cannot export next to it under the right name. The name is converted between Qt strings and bytes in several places, and each trip can lose odd bytes. The progress titles also show a mangled name. In the file's-format view, a read that fails for reasons other than the file's bytes, such as a FIFO or a device, gives an empty view with no message, while the default view reports why. The file's own bytes should be used throughout, the name should be shown with odd bytes escaped, and both views should report read problems the same way.

Right now the form keeps WaveFileName as bytes, but it does not stay with bytes. ShowFileFormat passes it through QFile::decodeName before calling DecodeSamples, which takes a QString. ReloadFrames and DecodeSamples then build their progress titles with QFileInfo on a decoded name. The caller in the other file also encodes OpenDialog1.FileName() with QFile::encodeName. For a name that is not UTF-8, these round trips are where bytes can be replaced, so the file read or exported can differ from the one the user gave.

The fix is to hold the name as std::string bytes from entry to use. DecodeSamples will take const std::string& instead of QString. Its progress title, and the one in ReloadFrames, will use ShownBaseName from the new LosslessName header, so display gets escaping and never changes the bytes. I considered keeping a QString path and changing the codec, but Qt's file classes only take UTF-8 names. Keeping bytes and converting only for display is the one approach that never loses anything. The matching change on the command-line side builds the arguments with NameFromBytes. The --render picture name, which goes through Qt, now gets a usage error instead of being quietly renamed.

LogChosenFile currently runs ReadWaveFile and ignores info.Problem, so a FIFO or device in the file's-format view shows nothing. I will give it a messages vector. When info.Problem is not empty, it pushes TLoadMessage::ReadProblem(info.Problem), the same message the default view now uses in place of its inline fromLocal8Bit construction. The header declarations for LogChosenFile and DecodeSamples change to match. LoadChosenFile now passes fileName to DecodeSamples and messages to LogChosenFile.

For the test, I want a file whose name contains bytes like 0xE9 and 0xFF, opened through OpenAtStart with NameFromBytes. It should check that WaveFileName equals the raw bytes, that export writes the file under those bytes, and that the facts panel shows the name escaped. A test for the file's-format view reporting a FIFO problem would be worth adding too, probably where the default view's read problem is already tested.